When a device's sensor reconnects and the user edits the setup page in the short gap before the page refreshes for that sensor, the limit condition they had set for the returning sensor is lost, even though they never cleared it. Any condition the user did not clear should survive, and the value just typed should be kept too.

HoldSetup snapshots the page's setup into m_held: the port count, the shown ports, each slot's measurand from m_iLimitedMeasurand, the limit texts and values, and the axis. While sensors are missing it already refuses to overwrite the snapshot. A reconnect is different. ActivePorts() rises at once, but the condition combos are only refilled on the next refresh in OnTimer. If an edit triggers HoldSetup in that gap, a condition held for the returning sensor is not among the combo's entries, so its slot reads -1. The snapshot then replaces the good one, and RestoreHeldConditions later has nothing to restore.

To detect the gap I will record, in a new m_nPortsShown set in OnTimer, how many sensors the combos were last refreshed for. I still take the fresh snapshot so the new edit is kept. I don't skip holding during the gap, because that would drop what the user just typed. When the earlier snapshot was valid and m_nPortsShown is below ActivePorts(), I carry a slot's earlier measurand, with its two limit texts and values, into the new snapshot. That happens only when the slot is now empty and the combo does not offer that measurand. If the combo does offer it, an empty slot means the user cleared it, and that must stay cleared. The test should reconnect sensor 2 after sensor 1, type into IDC_START_VALUE while the refresh timer is still armed, and then expect condition combo 1 to keep its datum.